Extending a view's keyset without a row limit builds one-off SQL, yet its prepared statement seems to outlive the call and probably piles up in the record file's statement handling. These single-use statements should be released once the query finishes, while limited extensions keep reusing statements as they do now.

Today RecordFile::Prepare hands back a Statement built from the raw handle alone, which I take to mean the file keeps managing that handle, probably caching it for reuse. That fits View::ExtendKeyset when the query is limited and the text repeats. The unlimited case, though, comes from KeysetSql with text that probably varies from call to call, so each distinct statement would be kept around with little chance of reuse. I want a second entry point that prepares the same way but gives the returned Statement ownership, so it finalizes the handle itself when it goes out of scope.

I am adding a parallel method rather than a flag on Prepare, so existing callers keep their behaviour unchanged. On failure it finalizes whatever sqlite3_prepare_v2 left, which may be null and is harmless to finalize, and returns an empty Statement with a Failed error, matching how callers test the result. ExtendKeyset picks the owned path only when not limited. Other call sites still need a look. A test should show that repeated unlimited extensions do not grow the retained statements and that limited ones still reuse theirs.